When a menu form is confirmed and its settings are written, the only thing the user can learn is that the write failed outright. If the device answers every command but quietly declines some values, the utility reports success, and the user believes the device holds settings it does not. After each write, the menus should confirm what the device actually kept. They should tell the user which settings were not taken and what the device holds for them instead, or say that the written page could not be read again. A write that went wrong in any of these ways should be logged as a write error, the same as now.

At present, MenuButton::write takes a WriteFailure pointer and returns 1 or 0. CategoryMenu::Press runs it under the busy box and, when the result is not 1, logs description_.writeErrorLog and shows kWriteFailedText with the error icon. Nothing reads the page back, so a value the device ignores goes unnoticed. The cause is that the write's result cannot express anything beyond "every command answered". The button's write should instead return a WriteOutcome: the written count, whether the read-back succeeded, why it failed, and one line per refused setting. CategoryLaunch::write changes the same way, so form buttons launched from the main window get the same report.

The telling has to be shared: the menu needs it, and the main window needs it for launched forms. So I'm putting it in one function, TellWriteOutcome, declared next to CategoryMenu rather than repeated at each caller. It logs okLog, if given, when all went well, otherwise errorLog. The order of its checks matters. An unanswered command still shows kWriteFailedText, because a read-back would mean little then. Refused settings come next, shown as a warning that joins their lines. A page that could not be read back is an error that includes readFailure. The header now includes forms/category.h, which holds WriteOutcome, instead of the write table.

Press's busy lambda still has to return an int, so it stores the outcome and returns 1. A test should check that Ok() is false if any of its three conditions fails. It should also check that a refusal line quotes the sent value, and the device's value when one is known. Finally, it should check that a button whose write is refused logs the error and shows the warning.